The loan history windows, for both a member and an item, offer a Print action (Ctrl+P), but it is greyed out and its tooltip says printing is not available yet. Users need to print loan history. Enable Print, keeping Excel export disabled for now.

In the KolcsTortenetAblak constructor, aNyomtat is created by ujMuvelet with a "not yet available" tooltip and then disabled. aExcel gets the same treatment. The loan statistics window and the loan window are getting working print actions that call report functions. This shared base window should work the same way for both of its subclasses, Tfrm_KolcsExp and Tfrm_KolcsExp2. I keep the text "Nyomtatás" and the Ctrl+P shortcut. I drop the placeholder tooltip and the setEnabled(false) call, and I wire the action through muvelet to a nyomtat() member. Making that member virtual in the base lets each subclass decide what its report contains. It still needs to be declared and written, and the header needs a look. aExcel stays disabled and keeps its tooltip, because export is a separate piece of work.

The test for both subclasses should check four things: aNyomtat is enabled, its text and shortcut are unchanged, and its tooltip no longer contains "még nem érhető el". It should also check that aExcel stays disabled with that tooltip. The test name changes to match.